The service test script never checks how `get_service_id_in` behaves when it is given a null output pointer. That argument case goes unchecked. The script and its data file should also record the result for a null output pointer, so that any change to this behaviour shows up as a mismatch.

The `ScriptMatchesItsDataFile` test runs a fixed sequence of operations on a service handle and compares the recorded results with a data file. After the travel walk, the sequence allocates outbound id 2 and dumps, then frees inbound id 2 and calls `get_service_id_in(hdl, 1, &back)`. Every call to `get_service_id_in` in the script passes a real output pointer. The section for unknown ids, bad arguments and no handle covers only unknown ids for this function, so the null output argument is never tested.

I'll add a call to `get_service_id_in(hdl, 5, nullptr)` right after the lookup of id 1, in the same run, so the handle state is already set up. Because the script compares against a data file, that file needs a new expected line for this call, and any later output shifts down by one. I still need to check what the function returns for a null out pointer and make sure it is a plain error code and not a crash. The data file should pin down that exact code. A similar null argument case replaces an existing call in the registry script at the same time (`r->dump(r, "nope", "m")` becomes `r->dump(r, "nope", nullptr)`), so its data file needs the matching update.